In big-endian (Motorola) TIFF/DNG files, multi-value tags come out mirrored, and so do SubIFD offset lists, so sub-directories are read in reverse. Byte lists, offsets and sub-directories should come out in the order the file stores them, matching Intel files and what other metadata tools report.

Today the reader keeps big-endian arrays mirrored. The old test comments say so directly: "the offsets list is mirrored, so the directories come in reverse" and "every later reader expects them." The probable cause is that the whole value block is byte-swapped as one unit when it should be swapped per component. That mirrors the component order. A GPS version of 2,2,0,0 then reads as "0,0,2,2", and the second SubIFD is taken as the first. Adding more order-dependent special cases would not fix this. I want components decoded one by one, in stored order, and every downstream place that undoes the mirroring corrected to match. I still need to look at the SubIFD walk and the dictionary formatting.

In this test I drop the order-dependent expectation. The first SubIFD's tag 254 should be 1 in both byte orders. A broader test should cover byte, short, long, signed and rational arrays, plus undefined blobs with embedded zeros, and check their stored order in both byte orders.